A downloaded track is meant to be recognised by a later library scan as already downloaded. That works by matching the MD5 taken during the download with the one the scan computes for the stored file. Today the download digest skips a leading ID3v2 tag but still hashes a trailing ID3v1 tag. The scan leaves that tag out, so a track that ends in one is not recognised as downloaded. The download hash should cover exactly the audio the scan hashes, between any ID3v2 tag and any ID3v1 tag, however the body arrives in pieces.

Right now `DownloadDigest::hashBody` passes over the bytes of a leading ID3v2 tag (header, tag and footer) and feeds everything after it straight into `EVP_DigestUpdate`. The hash stops only at the end of the body. The scan, in contrast, takes the audio of a file as the part between its tags, and a file with an ID3v1 tag ends in 128 bytes that begin "TAG". Those 128 bytes are in the download hash but not in the scan's hash. The two disagree, and the track is never matched to its download.

The difficulty is streaming. Whether the last 128 bytes are a tag is known only once the body ends, and the pieces can be any size. So I hold back the most recent 128 bytes of audio in a `_tail` buffer and hash only what falls out of that window. `hashBody` hands the audio behind the ID3v2 skip to a new `hashAudio`. When a piece is at least 128 bytes long, it flushes the old tail and all but the piece's last 128 bytes, then keeps those last bytes. A shorter piece is appended, and whatever pushes the tail past 128 is hashed from its front first. At `Finish`, the tail is dropped only if it is exactly 128 bytes and starts "TAG". Otherwise it is hashed. Re-reading the file afterwards is the other option, but the point of hashing while downloading is to avoid reading the file again. `Start` has to clear `_tail` so a digest can be reused.

Edge cases to watch. Audio shorter than 128 bytes that starts "TAG" is audio, not a tag. The 128-byte window is measured behind the ID3v2 tag, so a body that is an ID3v2 tag plus fewer than 128 bytes keeps those bytes. "TAG" that appears inside the last 128 bytes but not at their start is audio. A body too short to hold an ID3v2 header has no ID3v2 tag, and `Finish` hashes the buffered head before handling the tail. That stays as it is.

The comments need updating too: on `DownloadDigest`, on the transport's header, and in the fuzzer's description. The fuzzer's expected value should subtract 128 when the audio behind the ID3v2 tag is at least 128 bytes and ends with a block that starts "TAG". That gives it the same rule as the code across arbitrary piece sizes.

For tests, I extend the table in `TheHashCoversTheAudioBehindTheTagWhateverThePieces` with four cases: an ID3v2 tag and an ID3v1 tag together, an ID3v1 tag alone, "TAG" placed off the start of the last 128 bytes, and "TAG" in fewer than 128 bytes. Each case also checks that the written file keeps every byte. I also add a test that proves the real goal. It feeds fixture MP3s from the media test files in 4096-byte pieces, runs `MediaFileParser::ParseFile` on the stored file, and expects the download hash to equal `Music().md5Hash`. I probably need a look at which fixtures carry an ID3v1 tag, so that both paths are covered.